Two test sources each carry their own copy of a small pipe-like read-only device used to feed data that reports no size. The copies have already drifted: only one reports bytes available. One shared definition is wanted so the sequential-input tests stay consistent.

Both the dataset test file and the round-trip check program define a local `SequentialDevice`. It is a QIODevice opened ReadOnly, returns true from `isSequential`, serves reads from a QByteArray with a position counter, and refuses writes. The first copy also overrides `bytesAvailable` to add the unread remainder to the base count. The second copy lacks that override and uses `std::min` and `std::memcpy` where the first uses `qMin` and `memcpy`. That drift is the problem. A fix made to one copy silently misses the other, and the two suites do not exercise quite the same device.

I'll move a single class into a shared test header and include it from both places. The version with `bytesAvailable` is probably the better one to keep, since a real pipe reports pending bytes. Each file then drops its local class. The round-trip file no longer needs `<cstring>`. The build needs a look so the header is on the include path for both targets. Because the second file's device may now report bytes available, its checks must still pass with that behaviour.